During an exam, pressing a hotkey that opens a question while a page control (for example a radio button) has focus can make the question appear twice. This happens with F1 and Ctrl+2. The question's modal loop sees the key's release, and once the question closes, the original press comes back to the window as a new key. Each such key should be handled exactly once.

Today the application-wide key filter on TSkForm calls PreviewKey for every press and release and always returns false. HandleKeyDown returns nothing, so every press keeps propagating even when the window acts on it. A focused radio button does not use F1 or Ctrl+2 and passes them up to its parents. If the hotkey's action opens a modal question, that loop receives the release, which resets lastKey_. When the loop ends, the same press travels on to the next ancestor. The duplicate check no longer recognises it, so it is taken as a fresh key and the action runs again. I plan to have HandleKeyDown report whether it acted: on OwnKey, a matched hotkey, Escape closing the window, or the Ctrl+Alt+Q and Ctrl+Alt+E cases. PreviewKey and the filter then return that result and swallow the event. Trying to keep lastKey_ alive across the nested loop would be more fragile than simply stopping propagation once the window has acted.

The test in this file focuses the first control of a started exam and then presses F1, and separately Ctrl+2. It installs a question handler that sends the matching release to the radio button from inside the question, imitating the modal loop. The test checks that the question is asked exactly once and that the exam is still running afterwards. It needs QKeyEvent.